Writing DXF output is slower than it should be. Every group written has to look up the text of its group code line, and today each lookup is an out-of-line call plus a one-time-initialisation check on a table filled by formatting calls at first use. Since this runs for every group, the lookup should cost next to nothing. The output bytes must not change.

At present `GroupCodeLine` lives in the source file. It holds a function-local static table of 1077 entries for codes -5 through 1071, each filled by `snprintf` with "%3d\n". Because of that, every call is opaque to the caller and pays the guard check for the static, even though the table never changes. The writer's `Put` calls it once per group, so this sits right in the hot path, next to the new single-copy group write in the sink. I'll build the same table in a constexpr constructor inside a `detail` struct, keep it in an inline constexpr variable in the header, and make `GroupCodeLine` an inline bounds check plus an index. I'd rather not write 1077 literal entries by hand, and a plain header static would still need run-time setup. The source file then no longer needs `<cstdio>`.

The hand-rolled formatting has to match `%3d` exactly. Codes under three characters are padded with leading blanks. A negative code such as -5 becomes " -5", with the minus sign counted in the width. Codes of 1000 and above take four digits with no padding. Zero has to produce one digit. No NUL terminator is needed, because the view carries its own size. Codes outside -5 to 1071 still return an empty view. A test should compare every code in that range against `snprintf`'s "%3d\n" output, check that both out-of-range bounds give empty views, and perhaps `static_assert` on a value or two to show the table really is built at compile time.